The label-start dialog opened from the print dialog shows the card sheet's label page, but the user cannot change which label sheet the card sheet is laid out for. To switch sheets they must leave printing, change it elsewhere, and start over. The label-start dialog should let the user choose a label sheet by name and immediately redraw the page for it. The print dialog should then reflect the new sheet, including whether label options apply at all.

Today dlgFilePrnLabel reads the label layout, margins and card size from the PropertyStore once, in its constructor, then builds the page widget. It keeps neither the store nor the sheet id. It also has no way to reach the document window, which the shared label-sheet chooser probably needs. I move the sheet reading into a readSheet() method and keep m_store and m_sheetId as members, so the page can be re-read after a change. I add a xForm pointer, set by the print dialog, and a "用紙(&S)..." button exposed through sheetButton() for tests. With no xForm, changing the sheet cannot work, so the button should probably be disabled. Enabling it from a showEvent override seems the simplest place, since xForm is assigned after construction. After a change, xListIndex must be clamped again to the new columns times rows, and the page repainted.

On the print dialog side, fLabelEnabled was computed once, and the enable and palette logic lived inside load(). After the label dialog returns, the sheet may now hold only one label per page, or more than one. So I pull that logic into showLabelOptions(), recompute fLabelEnabled from labelLayout().perPage() > 1, and call it again. One edge case matters: if the "current label" option is checked when labels become unavailable, it falls back to option 1. Tests should pin down that fallback, the re-clamped list index and the page redraw.